Loading Rakuten orders from saved records does more work than it needs to. Every product line read from a record is built into a list, and then the order item takes a full copy of that list. The lines the order's recipients see are built separately as well. For large order files this means extra allocations and copying on every load. Orders should take over the lines they were read with, and recipients should share those same lines, without changing what is loaded or how it behaves.

Today every TOrderItem constructor takes a const IProductItemList reference and stores productItems.Clone(). TRakutenOrderItem has only const-reference constructors, so the loaders have to build a named TRakutenProductItemList and pass it in. That throws away a fully built list just to make a deep copy. The receiver list is then built from the lines on top of that. Product lines are never changed once made, so sharing them is sound.

I'm adding a protected TOrderItem constructor that takes a std::unique_ptr<IProductItemList> and moves it into FProductItems. On top of it, TRakutenOrderItem gets a public overload taking TRakutenProductItemList&& that forwards to a private unique_ptr constructor. That private constructor builds FReceivers from the stored list rather than from the argument, so the recipients can share the order's own lines. If the stored list is a TRakutenProductItemList, the sharing path is used. A plain list with lines raises just as the existing TRakutenReceiverList constructor does, and an empty one has no recipients. I considered making the existing const-ref constructor cheaper by copy-on-write, but TProductItemListOf's copy semantics are meant to stay deep. An explicit rvalue entry point keeps that contract.

The other header needs the lists to hold shared_ptr, and the loaders need a shared-loading helper. The Amount is still SaturatingAdd(pointUse, total). A test should check that a loaded order equals one built through the copying constructor. It should also check that the recipients' lines are the same objects as the order's lines, and that an empty or legacy record still loads.